The special-items test file no longer matches the project's formatting rules. Several lines run past the column limit the formatter now enforces: the `Apply` signature in the `SmallMenu` fixture, the string built in `Added`, a few `EXPECT_EQ` lines, and the case table in `CountsThatAreNoNumberNegativeOrHuge`, which packs two cases onto each line. The file should be reformatted so a formatting check passes without noisy diffs, in step with the other test and header files. Test behaviour, expected strings and case values must stay exactly as they are.

The file holds the `SmallMenu` fixture and the `SpecialItemsTest` cases. The logic is fine. `Apply` sets the current menu to 3 and calls `AddSpecialItems` with the given kind, count or caption, colour 0x00FF00, target cell and menu id. `Added` renders every item after the first as "Description@column,row:ProgramFile|Parameters". The tests compare those strings and the menu row and column counts. The only problem is layout. Some lines were written for a wider limit than the formatter now enforces, so running it rewraps this file.

I let the formatter decide the wrapping rather than breaking lines by hand. Other files are being rewrapped the same way: the context-menu tests, the popup-page tests, and the `ItemKind` enum, whose trailing comments are realigned. A hand-made layout would just be rewrapped again on the next run, and mixed styles make review harder.

The `Apply` signature breaks after the defaulted `second` parameter. `target` and `menuId` move to the continuation line, aligned under the opening parenthesis. In `Added`, the concatenation breaks after the `","` literal, so `std::to_string(item.Row)`, the colon, `ProgramFile`, the bar and `Parameters` sit together on the second line. Both are pure re-layouts of expressions that already exist; the order of operands is unchanged, so the produced strings are identical.

The case table in `CountsThatAreNoNumberNegativeOrHuge` is the biggest visual change. Today it is bin-packed two per line with padding spaces, except the long `"99999999"` FakeEmpty case, which sits alone. Once one entry no longer fits beside its neighbour, the formatter puts every initializer on its own line. That is also easier to scan, because each kind/count/expected triple reads as one row. I have to keep the order and every value the same: the kind, count string, and the expected new items, rows and columns for all eleven cases.

The two vector comparisons get wrapped too. In `FakeEmptiesFillTheNextFreeCellsOfTheColumn`, the expected vector moves to its own line under `EXPECT_EQ(Added(),`. In `WindowsMessagesAndSeparators`, the braced list opens after `std::vector<std::string>{` and the four expected strings follow on two lines. The parentheses around the braced vector must stay. Without them the commas would split the macro arguments. In the popup-page file, two long string literals were split at a space into adjacent literals. That concatenates to the same text, but I should check that nothing in this file gets split in a way that changes a string's meaning. Here no literal is broken.

No test needs to be added or changed, since nothing in the code under test moves. What has to hold is that the suite compiles and every case in this file still passes with the same expectations, including the `SCOPED_TRACE` labels and the colour assertions on items 1 and 4. Running the formatter again afterwards should produce no further changes, which shows the file has settled at the new limit.